Several test files each carry their own copy of a small helper that runs an SQL statement on the test database and fails the test if it does not execute. The copies have already drifted: one takes no bound values. The tests should share one definition, so fixtures are written the same way everywhere.

In the operation-window tests, Executer prepares a statement on Base_Test_BDD::Base(), binds each value in the optional QVariantList in order, and asserts that exec succeeds, printing the SQL on failure. The same body sits in anonymous namespaces in at least two other test files. A third has a narrower version that calls exec(Sql) directly with no binding. Each fix or extension would have to be repeated in every copy. I plan to keep the binding form as the one version, in a shared test header, since it covers both uses. I include SQL_Test.h and delete the local copy. Calls that pass no values still resolve through the default argument.

ASSERT_TRUE inside a void function only returns from that helper, not from the calling test. That behaviour stays as it is, and the shared version should keep the void return so that macro still compiles. In this file Executer sits outside any anonymous namespace, next to operator<<. A definition in a header must not collide with it, so the local copy has to go everywhere the header is included. The helper has to be defined in a way that allows several test translation units to include it without clashing at link time. For the file that used exec(Sql) without prepare, I still need to check that none of its statements depend on that path, for example multi-statement text. The existing tests, run unchanged, will be the check here.